The core tests read their tab-separated data files with a private row splitter, while the rest of the test suite already shares one table reader for files under tests/data. The two can disagree: the private splitter does none of the escaping the shared format promises, so a core data file cannot write a tab, newline or arbitrary byte the way other tables do. The core tests should read their tables through the shared reader and follow the same file format. Their existing \uXXXX texts, which stand for UTF-16 code units, must keep working.

Today the core test support header defines DataRows. It reads a file with test::ReadTestData, drops empty lines and lines starting with "#", and splits each remaining line on tabs. The fields come back raw. BoxOf, Play and the tests for dropped text, help search, scenarios, typed text codes, list columns and export names all go through it. The shared header in support/table_file.h documents the same layout, and its fields also turn \t \n \r \\ and \xHH into bytes. Having two readers means the core tables quietly follow a different, weaker format.

I plan to delete DataRows, include table_file.h, bring test::ReadTable in with a using declaration, and switch every caller to it. The call sites stay the same shape because both return rows of string fields. I prefer this to teaching DataRows the escapes, which would keep two copies of the format in step by hand. It also keeps the local Unescape, which turns \uXXXX into a single char16_t for message boxes and dropped text. That job belongs to readers that want UTF-16 units, not to a byte-oriented table reader.

The catch is that the shared Unescaped would now see those \u sequences first. It has to leave a backslash followed by 'u' alone so the core Unescape still receives \uXXXX intact. I'll add that condition next to the existing end-of-field check and note it in the header comment. I still need to check what the shared reader did with \u before, and whether any core table relies on a literal backslash sequence that the shared reader will now turn into something else. A field holding \\u is the tricky case and probably deserves a look in the data files.

The existing tests are the check. Message box texts, scenario steps and dropped-text expectations with \u escapes should decode exactly as before. It would also help to pin down that Unescaped passes "\u0041" through unchanged while still decoding \t and \xHH.